The loops that read and write a file at a byte offset live privately inside the draw-history code, so nothing else can use them and nothing tests them on their own. I want positional reads and writes to be shared file helpers that move every byte, stop cleanly at the end of the file, and report failures with an error that names the file. I also want line-by-line text reading to be covered by tests: a byte-order mark must pick the encoding and must not appear in the first line. Regressions in either would corrupt records or text without anyone noticing.

Today the draw history keeps its own readAt and writeAllAt in an anonymous namespace. readAt loops over pread until n bytes have arrived, retries on EINTR, stops early only when pread returns 0, and throws readError with the path. writeAllAt loops over pwrite, retries on EINTR and throws writeError. These are general file operations, not history logic. Other code that needs positional I/O would either copy them or reach into history internals. The history file also defines its own openOrThrow and nativePath, and a layout check that nothing else uses.

I am moving both loops into SafeFile as readAt and writeAt, with the same contract. readAt returns the number of bytes read, which is short only at end of file. writeAt writes everything or throws. Both take the path so the FileError can name it. In the history code a small readRecord helper then reads DrawRecord::Size bytes at index times the record size and returns nullopt on a short read. I am taking a char pointer rather than unsigned char so callers can pass a record's address through one reinterpret_cast. The other option is to leave the loops local and add a second private copy wherever positional I/O is needed, but that duplicates the EINTR and short-count handling, which is exactly the code most likely to drift. openForReading also loses its flags argument. Callers that passed O_RDWR still need a look, and the history's openHistory passes only a path, a size limit and an optional size pointer.

The edge cases I care about are these. A write past the current end of file should extend the file and leave zero bytes in the gap. A read that starts inside the file but asks for more than remains should return only what is there. A read that starts beyond the end should return 0 and not throw. A descriptor that cannot do the operation, whether it is opened read-only for a write or is simply -1, must surface as FileError and not as a silent short count. Its message must contain the path, because that is what users see.

For the SafeFile test I will write ten digits, then call writeAt with "ab" at offset 12 and check that the file holds the digits, two zero bytes and "ab", 14 bytes in all. Next I read 4 bytes at offset 3 and expect "3456". A read of 8 at offset 10 should return 4, and a read at offset 20 should return 0. A write through an O_RDONLY descriptor must throw FileError naming the path, and readAt on -1 must throw as well. A shared test helper for writing and reading raw bytes keeps this short.

The text-reading test should pin down the byte-order mark behaviour. A UTF-8 mark is dropped and CRLF splits lines. UTF-16 little-endian and big-endian marks select those encodings. A second UTF-8 mark after the first is ordinary text, so it stays as U+FEFF at the start of the line. Without a mark the system encoding applies, and a trailing CRLF does not produce an empty last line.